Range functions cost as much as the area of the range they read, even when almost every cell in it is empty. SUM, COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF, AND/OR and similar functions read every cell one by one. On a large sheet, a formula over a whole column or a wide area (billions of cells) can take minutes to hours. These functions should cost what the range actually holds. COUNTBLANK and COUNTIF must still count the empty cells correctly, and errors, circular references and row order must behave as before.

Today forEachCell walks a CellRange row by row and calls context.cellValue for every column and row, empty or not. forEachNumber relies on it, and so do COUNT, COUNTA and COUNTBLANK, so every aggregate pays for the full area. The sheet's cell store can probably enumerate only what it holds in row order. The Evaluator can expose that through a visitValues call on CallContext. That call skips empty values, reports a Visiting cell as a Circular error, and falls back to the per-cell base behaviour when the range leaves the sheet, so #REF! still shows up there. The callback is a plain function pointer with a state pointer, so I wrap it in a template: forEachValueAt hands over col, row and value, and forEachValue hands over the value alone. Both return how many cells were visited.

That return value matters because some functions do care about empties. COUNTBLANK becomes the area, computed by cellCount as rows times columns in 64 bits, minus the cells visited, plus the visited cells that are empty texts. COUNTIF tests the criterion once against an empty Value. If it matches, COUNTIF adds all the unvisited cells at once. COUNTA simply becomes the visited count. forEachNumber, COUNT and the AND/OR fold already ignored empty cells, so switching them to visiting only held values keeps their results the same. An early stop on the first error still comes first in row order. I keep forEachCell for callers that really need every cell, and its comment now says so.

SUMIF needs the union of cells held in the tested range and the summed range, still visited in row order. A test should build a sheet with kRowLimit rows and only a few cells, including an empty-text formula, and check COUNTBLANK, COUNTA, COUNTIF and SUM over the huge area against exact expected counts.